The private folder for an untitled compile is tied to the transfer-files code. Program shutdown also needs to find that folder and remove it when a signal ends the program. It should live on its own, so that the window, shutdown and the tests all reach it the same way.

Today the folder where an untitled configuration's compiled files go comes from transferfiles::untitledFolder(). TrelonClient::transferCSV passes that path to forConfiguration when the name is empty or "Untitled", and this test of the device flows builds its expected stem from the same call. The termination-signal test now needs the folder as well, through programending rather than through transferfiles, so the folder is being moved into its own unit, untitledfolder, whose accessor is path(). Keeping it in transferfiles would make the ending code depend on the whole transfer flow just to learn one path.

In this file I only add the include and swap the call. The assertions stay the same: the stem is the folder plus "/Untitled" when no base is given, otherwise the directory and base, and both the .dat and .hex must exist after an aborted transfer. Every other caller of the old accessor still needs a look so it moves to untitledfolder::path() too.